Opening amounts typed for partners accept input the amount columns cannot hold or that is not a plain number: "inf", "nan", exponent forms such as "1e5", and huge values like 99999999999999999. Such input should be rejected while ordinary decimals keep working. Otherwise bad values end up stored.

Today parseOpeningAmount trims the text, returns 0.0 for blank input, and otherwise takes whatever QString::toDouble accepts before rounding with core::roundAmount. toDouble happily parses "inf", "nan" and scientific notation, and it places no upper bound on the value, so none of these is caught. Rather than adding ad hoc checks here, I'll route the text through parseTypedNumber from masterdata/value_checks.h with core::AmountLimit. The maintenance expense parser needs the same rule, so both parsers get it. Because parseTypedNumber probably treats blank as zero, as parseOpeningAmount relies on, parseExpenseAmount has to reject empty text itself.

Blank and whitespace-only input must still give 0.0 here. Rounding stays in this function. Tests should pin "inf", "nan", "1e5" and "99999999999999999" to nullopt. They should keep "999999999999999.5" as an accepted value, next to the existing cases like "2.675" rounding to 2.68.